The table class exposes where a UTF-8 load met a character CP932 cannot hold as a public, writable field. Any caller can overwrite it, even though only loading should ever set it. Callers should be able to read that place but not change it.

Right now `unconvertible` is a public `TextPlaceCL` member of `TSLtabCL`. `LoadCsvFile` resets it to empty after `Clear()`. `SplitFileLine` sets it to the row and the 1-based field index when `Utf8ToCp932Exact` fails. Outside readers use it too: the load-failure mapping checks `Column != 0` to choose `rrNotCp932` over `rrCannotRead`, and `UnconvertiblePlace` returns a copy of it. Nothing outside the class needs to write it.

I'll move the value into a private `mUnconvertible` and add a const accessor, `Unconvertible()`, that returns a const reference. A getter is enough and keeps the existing copy-out in `UnconvertiblePlace` unchanged. The comment explaining that Column 0 means "none met" moves to the accessor. The `LoadCsvFile` and `SplitFileLine` comments should stop naming the field.

Every reader has to switch to the accessor: the failure mapping, `UnconvertiblePlace`, and the test that checks a BOM-marked file with a convertible character leaves Column 0. That test should keep checking exactly this through the new accessor. Other readers may exist elsewhere in the project and still need a look.